The feed checker's warnings about long symbols and long sectors have their own copy of how much the screen shows. The numbers sit in the checker's header, and the "6 characters" and "12 bytes" are also written straight into the warning texts. The table code on the screen side hardcodes a six-column symbol width as well. If one side's limit changes, the other side silently goes wrong. The widths should live in one place that both the screen and the checker follow, so the warnings always match what is actually drawn.

The checker compares code_points(sym) against kSymbolColumn and sector size against kSectorBytes. Both constants are defined in the checker's header next to kNearLimitShare. The warning strings kLongSymbol and kLongSector repeat the numbers as literals, and the table code writes 6 into put_symbol's padding loop, its format string and cell_symbol's visible_prefix call. I am moving the two widths into a screen header, screen/shown_widths.hpp, because the screen is what defines them; the checker only reports on them. kNearLimitShare is about tickerdeck's message limit, not display widths, so it stays where it is with a reworded comment. The screen code then uses kSymbolColumn instead of its bare 6s. The cell_symbol comment still says "six columns", and the 24-byte cutoff is a different threshold, so I leave it.

In the checker, the warning texts can no longer be constexpr const char* literals if they are to show the widths. I build them once as namespace-level std::string values with std::to_string, qualified as screen::, and pass .c_str() to f.add. The pointers stay valid because the strings are static and never modified. Whether Finding stores the pointer or copies the text deserves a look, though static storage covers both cases. The comparisons keep the same > semantics. A test should pin the exact message texts ("symbol longer than the 6 characters its column shows", "sector longer than the 12 bytes shown"), the boundary where a symbol of exactly kSymbolColumn code points passes, and the symbol column's padding width.